During a polling tick the recorder sometimes repeats a reply, or sends one late, and that frame lands in the wait of the next command. Today the engine takes whatever frame arrives first. An acknowledge or another command's sense return can therefore be accepted as the answer to a sense and written into the status or time store. A command can also fail with a wrong-reply status while its real answer is still on the way. Each command should accept only a frame that can actually be its answer, so stray copies never corrupt stored recorder state.

At present the reply wait ends on the first complete frame. The sense tests show what follows. A storing sense that receives an ACK, or a frame of group 5 carrying its own command code, returns kStatusOk and leaves the store untouched. The device type request and the audio level sense return kStatusWrongReply for an ACK, and the device type request does the same for a sense return. All of these outcomes mean the frame was consumed as the answer. In a quiet exchange that is harmless. It goes wrong once the recorder duplicates a reply or answers late: the stray frame arrives in the next command's wait and is taken as that command's answer. If it is a sense return of the same size, such as audio levels arriving during a current time sense, it could end up in the wrong store.

The cause is that nothing checks whether a frame fits the command that is waiting. The 9-pin protocol carries no sequence number, so shape is the only thing to match on. A sense waits for group 7 with its own command code, or for a NAK. The current time sense also accepts the LTC, VITC and timer codes, which is why the test answers 0x0C with a 0x04 return. The current file sense also accepts an ACK, meaning nothing is loaded. A control command waits for an ACK or a NAK. The device type request waits for its own return.

There are other ways to handle this, and I am rejecting them. Clearing the input before sending does not help, because with a 30 ms reply delay a copy sent 20 ms later lands inside the next wait, ahead of the real reply. Failing with a wrong-reply status on a mismatch still throws away the real answer, which is usually only a few milliseconds behind. So a frame that does not fit is dropped and the wait keeps running. If nothing fitting arrives, the command ends as a timeout. That is why an ACK, a wrong-group frame, or a sense return sent to the device type request now expect kStatusNoReply instead of OK or wrong-reply. A NAK is still taken and keeps kStatusNak, or kStatusWrongReply for the device type request. A group-1 frame with another command code also stays kStatusWrongReply there. Short replies still give kStatusShortReply. Other suites need the same new expectations. In the file information test, the 0xBC answer must carry its own command code, or it would now simply time out.

There are edge cases to keep in mind. A late reply can arrive after its own sense has given up. That sense then counts as NoReply, and the leftover frame must be ignored by whichever sense comes next. Repeated timeouts would normally push the link toward disconnection. The test therefore resets errorCount and the device's disconnected flag after each faulty pass, so the later passes still run against a connected recorder.

The new test runs the four senses of a tick: timer mode, audio levels, current time and status. It first checks that a clean tick succeeds. Then, over three rounds, it makes each sense in turn faulty, either with a reply duplicated 20 ms apart or with a reply late by a growing amount. After every sense it requires that the result is OK or NoReply. It also requires that timer mode, the time store and the status store still hold their own values, and that levels read successfully are the real levels.

Finally, the test asserts that at least one sense is dropped exactly when replies come late. A duplicate must never cost a sense its answer, while late replies must make at least one sense time out.